The inventory turnover and valuation lesson, like the other retail-math lessons, builds its worked solutions and answer box through a private set of shorthand helpers and colour constants. These duplicate what the shared solution-building and colour APIs already provide. Because the helpers are one shared layer, every lesson depends on it, and the defaults buried inside them (wiper width, fraction and stacked spacing, rule thickness) are hard to see. I want this lesson to use the shared APIs directly so the shorthand layer can be retired. Problems, solutions and answer boxes must look and behave exactly as they do now.

At the moment this lesson writes its solutions with short local names. Wiper wraps solution::WiperText with a width of 15. At is solution::Locate. On is a Tutor call with the Prints action. Fraction and Stacked call TutorFraction and TutorStacked with spacings of 0.3f and 0.5f. Line is an At with a wrapping Tutor print, and Rule calls solution::Rule with a thickness of 2. The steps are typed as SolutionStep and the colours come from kWhite and kPanelBlue. answerBoxParams fills an AnswerBoxParams field by field: width 16, gap 27, "Courier New" at size 16. The helpers live in a shared source file that the markup and markdown lessons also use, so no lesson can stop using them on its own.

The problem is indirection, not a behaviour bug. Each wrapper hides a magic number, and a reader of BuildSolution cannot tell that every wiper is 15 wide or that a stacked label uses 0.5f spacing. I will spell those values out at each call site: WiperText(..., 15), TutorStacked(..., 0.5f), TutorFraction(..., 0.3f), and Tutor(solution::Action::Prints, ...) in place of On. I will also switch the colour constants to plat::colors::White and plat::colors::Blue, and use solution::Step for the purchases step that is assembled in a loop. Writing the numbers inline is more verbose, but it is honest. A new wrapper under a different name would just recreate the same layer.

For the answer box I will use a named preset instead of setting four fields by hand. I need to confirm that the preset I pick, called with a width of 16, really gives a gap of 27, "Courier New" and font size 16. If it differs in any field the box moves, and this is easy to miss. The Markdown lesson is moving to Column and Wide presets in the same way, so the presets should probably all be checked against the old field values at the same time.

Two calls rely on library defaults and need a look. First, the purchase total rule becomes solution::Rule(row, col, col2) with no thickness argument, where the old wrapper passed 2 explicitly. I have to make sure the library default is 2, or pass 2 myself. Second, the purchase lines now go through solution::Line. That must place the text at the given row and column and print it with the Wrap action, as the local Line did. If solution::Line does not exist or behaves differently, the step output changes. I also need to confirm that solution::Action::Prints is the same enumerator that SolutionAction::Prints named before.

The rest of the purchases step stays as it is: the computed last column, the right-aligned total placed from T.size(), and the times glyph that counts as one screen cell. Because of that, the layout for dearer prices should not change. The shared helper file drops these wrappers, keeping only RedFormula, so any lesson still calling Wiper, At, On or the others will stop compiling. That is useful, because the build will list every remaining caller.

A test should build both solution types and compare the action sequences with the current output: the kinds, rows, columns, texts, wiper widths, spacing factors and rule thickness. It should also check that answerBoxParams returns width 16, gap 27, "Courier New" and size 16, so the refactor provably changes nothing on screen.